The About box is a fixed 178-pixel-wide window, and its Japanese caption "ぷりものﾊﾞｰｼﾞｮﾝ情報" does not fit in a typical window manager title bar once the icon and the minimise, maximise and close buttons take their share. The caption ends up cut off. The box should be wide enough to show its whole caption. Its controls should stay centred, keep their fixed height and keep their layout relative to each other.

Today the test pins the About box to exactly 178 by 103 and checks its hand-placed controls at fixed positions: Image1 at 16,16, cmdOK at 8,72 and cmdSysInfo at 88,72. That width was picked for the client area alone. A title bar also needs room for its icon and three buttons, and it draws the caption in a bold font, so the caption gets truncated. The same problem probably affects other windows and message boxes in the editor. That is why I want a shared helper in the window utilities that reports the client width a caption needs, plus a companion that widens a window to it, rather than a one-off constant for this box.

For a fixed-size dialog laid out by hand, widening alone would leave the controls hugging the left edge. The widening step therefore keeps the window fixed and moves each direct, non-window child right by half the added width. Message boxes manage themselves through a grid layout, so they get a spacer instead. Windows that can be resized only get a larger minimum width.

The test can no longer assert an exact width, because the needed width depends on the font the machine resolves. It should check that the height is still 103 and that the width is at least 178 and at least CaptionWidth of the box. It should also derive the shift as the extra width divided by two and check each control's old position plus that shift. This confirms the controls are moved to the middle and are not merely left where they were. Integer division is fine because the widening code computes the shift the same way.